The console command tables carry dozens of near-identical result handlers. Each one either sets a fixed "X o.k." message and forwards the link's result call, or reads one value from the link and formats it into a message. Every copy repeats the same few lines, so adding a command means pasting boilerplate, and a wrong result method or a stale message can slip in unnoticed. I want these simple cases stated once per command, as just the message and the link result method. Handlers that do more stay as they are, and the console output must not change.

In this file most of the result handlers that the command rows point at follow one of two patterns. ItemSetNameText, ItemSetAttributeText, ItemCreateText, ItemDestroyText, ItemCopyText, ItemCopySrcMemText and ItemMoveText each assign a literal like L"ItemMove o.k." to message and then return c.Link().SomethingResult(h). ItemGetCRCText and ItemCompareText declare a zeroed local, call the result method with h and that local, format the local into message with Format, and return the call's result. The log, module information, notification and module code command files have the same shapes. The only difference between copies is the text and the member function, so I want that difference to be the only thing written at each site.

The plan is to put two templates in a shared header, commands/result_rows.h, and include it in each command file. FixedResult takes the message literal and a pointer to a CPlexa member. ValueResult takes the format string and a pointer to a member whose second parameter is an out-reference. Each handler then becomes a constexpr ResultFn bound to an instantiation, so the row tables keep pointing at the same names. Passing a wide string literal as a template argument needs a structural wrapper type with a constexpr constructor from a wchar_t array, which the header will have to define. I prefer templates to a macro because the member pointer is type-checked and there is no textual expansion. I also prefer them to a runtime table of message and method pairs, because the catalogue rows already expect a plain function pointer per command.

ValueResult has to deduce the value type from the member pointer, since that type varies. ItemGetCRCResult fills a std::uint32_t and ItemCompareResult a std::int32_t, and the notify handlers use uint32 while the log handlers use int32. The local must be value-initialised to zero, as it is now, so that a failing call still formats 0 rather than garbage. The order also matters. The result method must run before Format, and its return value must be passed through unchanged. For FixedResult the order is not visible, since the message is a constant. The format strings keep their exact specifiers, such as %08lx for the CRC and %ld in ModuleCodeOpen. Format will probably still see the same value types, but the header implementation needs a look to confirm this.

ItemCopySrcMemText is the odd case. Its text says "ItemCopy SrcMem o.k." but it calls ItemCopyResult, and that pairing has to be kept exactly. Handlers with real logic stay hand-written. These include ItemCopyDestMemText, ItemGetPropText, LogOCGetItemText, GetLogHeaderText, GetLinesText and the user-attribute lists. I will not force them into a template.

Besides this file, the log, module information, notification and module code command files need the same include and the same conversions. The header must declare ResultFn to match the signature the catalogue rows expect, which is int (CConsole&, std::int16_t, std::wstring&). The catalogue header probably already defines that type, and I need to check this so the type is not declared twice. Any CPlexa result method that is overloaded would make &link::CPlexa::X ambiguous, so those methods need a look.

A test should run several converted commands against a stub link. For a fixed handler, it should check that the message text is byte-for-byte the same and that the return code passes through for both success and failure. For a value handler, it should check the formatting of a known value, including the zero-padded hex for ItemGetCRC and the %x notify messages. It should also confirm that the message shows 0 when the link reports an error without writing the value.